The terminal-independent pieces (screen model, renderer, key decoder, mouse events, CP437 tables) are currently mixed in with the OS-facing platform code in the same directory and namespace. That makes it hard to see which parts touch the operating system and which are pure logic that could be tested or reused on their own. We want those portable pieces to live as their own layer, with their own directory and namespace. The platform code and its tests should refer to them there. Behaviour must not change at all, and every platform should still build.

Today the terminal header includes "platform/key_decoder.h" and "platform/renderer.h" and uses ColorDepth, TextScreen, MouseEvent, Renderer and KeyDecoder unqualified, because they all sit in namespace platform. The console header does the same with TextScreen and MouseEvent. The renderer and key decoder tests pull their names in with "using platform::...". Nothing is wrong functionally. But the screen model, SGR rendering and input decoding have no OS dependencies, and living beside the console and terminal device they blur the line between what is portable and what is not.

The plan is to move those headers under a "term/" directory and into namespace term. Everything that stays in platform then names them with an explicit term:: qualifier. I am choosing qualification over a namespace alias or "using namespace term" inside platform headers. Explicit names keep it obvious at each use which layer a type belongs to, and they don't leak names into every includer. In the Terminal header this means several things. ColorDepthFor now returns term::ColorDepth, and Options::depth becomes std::optional<term::ColorDepth>. Present takes a const term::TextScreen&, LastMouseEvent returns term::MouseEvent, and both overloads of Restore use term::Renderer::Exit, including the inline one that passes kAtCursor. The members renderer_, decoder_ and last_screen_ get the qualifier too. ConsoleDevice's virtuals must change in step, or the overrides stop matching.

Other files have to move with this. The Windows console implementation uses kScreenWidth, kScreenHeight, MakeAttribute, SizeNoticeLines, ConsoleCodeQueue and Cell, all now under term::. It also includes cp437, key_record and mouse_record from the new directory. It calls Cp437ToUnicode unqualified, which compiles only if that function is still reachable from namespace platform. I need to check whether cp437 moved its functions into term or left them there. The POSIX terminal source and the console implementation probably need the same treatment, and the build files must list the new paths. program_end and program_path stay in platform.

The easy mistake is a stale "platform/" include or an unqualified name. It fails loudly on one OS and can go unnoticed on the other. Code under _WIN32 is the likely place for that, so I want both configurations to compile. Override signatures are checked by the override keyword, so a mismatch there is caught.

For tests, the existing renderer and key decoder tests already exercise these types. Switching their using-declarations and qualified names (term::kMouseScanCode, term::SgrFor, term::RenderOptions, term::Cell) and keeping them passing pins down that the move changes no behaviour. No new test is needed beyond a build on each platform.